The meter dialog test that checks a description keeps only characters the file can store does not verify what it means to. It reads the grid before the edit has landed. Its expected file bytes are also not the intended "Tank  ", then byte 0xB0, then "C" and CRLF. The test should check both properly.

Right now the test presses Return in the editor and straight away reads `ListGrid(*dialog).Text(kListDescriptionCol, 1)`. The view commits the edit through a queued call, though, so at that point the model probably still holds the old value. The check then tests the wrong thing, or only passes by timing. Spinning the loop once with `QApplication::processEvents()` right after the key click lets the queued commit run. That is simpler and more predictable than a polling wait such as QTRY_COMPARE, because a single queued call needs only one pass of the event loop.

The file check has its own problem. In `"0\tTank  \xB0C\r\n"`, the hex escape is greedy and swallows the `C`. That gives one escape worth 0xB0C, which does not fit in a char, instead of byte 0xB0 followed by 'C'. I split the literal right after `\xB0` so adjacent-literal concatenation yields exactly 0xB0, 'C', CR, LF.

The test should then pin three things. The grid shows "Tank  °C". `PressOk` reports no errors. The saved file starts with "0", a tab, "Tank  ", byte 0xB0, "C", and CRLF.